In the tutorial, a step where the computer is supposed to play pauses first, then plays the computer's turn. It does this even if the player started a new game during that pause or the program began closing. The tutorial should only play its computer turn in the game it was stepping through, and it should stop quietly when the program is closing.

Today ReadEnableInfo handles a step without a tag like this: it disables Next and Back, calls the global Pause(kStepPause), then calls Hooks.ComputerTurn() unconditionally and StepMayEnd(). The waits-for-Next branch also pauses and then enables cmdNext no matter what happened meanwhile. During either pause events run, so a New Game or a close can arrive. The computer's turn then runs against a table that may have been laid out anew, or while the program is shutting down. I want to capture a GameOnTable before the pause and use its Pause, which now gives back a PauseAnswer.

If the answer is Closing, I return tag.text right away, because nothing else should happen on the way out. If the game goes on, the computer plays. If the game was replaced, I skip the turn but still call StepMayEnd. That probably needs checking against how the tutorial behaves once a new game has taken the table. In the waits-for-Next branch, only a closing answer stops cmdNext from being enabled.

A test should pin three cases:
- Starting a new game during the step pause means ComputerTurn is not invoked.
- Aborting during the pause means the method returns without enabling Next.
- An undisturbed pause behaves as before.